On Linux under X11, only the built-in panel's brightness can be controlled, through the kernel backlight. External monitors stay out of reach. Their brightness should follow brillex's controls over DDC/CI and show up in `brillex ctl status`, so that users with desk monitors get the same control the laptop panel has.

Today LayoutScreens serves the ScreenServices questions from a RandrLayout: the screens, the main display, built-in detection, and change observation that fires once per burst of events. It gives every display an id and a name, but the physical paths a DDC layer needs are not exposed. Those are the connector name and the EDID, which are how an I2C bus or a /sys backlight device gets matched to a monitor. The RandR outputs already carry xid, name, edid, connected and hasCrtc. So I'm adding a ScreenOutputs interface to LayoutScreens rather than widening ScreenServices, which the platform-neutral code uses. screenOutputs() reads the layout afresh, keeps only outputs that are connected and have a CRTC, and marks each one built-in the same way ScreenLayout::of already does.

LinuxServices now has to take a LayoutScreens and the MainLoop. That lets it build the DDC MonitorBrightness from both roles and install it as the BrightnessSources port, which SystemBrightness then consumes. Disconnected outputs and outputs without a CRTC must stay out of the list. An end-to-end test should use fake monitors with known EDIDs behind the dummy X driver and check that ctl brightness reaches them and that their value appears in the status. That test needs root and a private mount namespace, so it should skip when those are not available.